Downloads of pictures and other large files are held whole in memory: the client collects every byte of a reply in a string before anyone can use it, so a multi‑megabyte download costs that much memory while it runs. Callers should be able to name a file that the body is written to as it arrives. The file should be replaced only once a successful reply has fully arrived, so a failed, oversized or unwritable download leaves the old file as it was and no stray temporary file behind. Callers also need a way to continue work on a reply on their own queue, such as a decode waiting its turn, without blocking a background thread.

Today a `Transfer` keeps the reply in `body`. `writeBody` appends each chunk to it, after checking `n` against `maxBody - body.size()` and setting `tooLarge` to abort with `CURLE_WRITE_ERROR` when the bound would be passed. `reportProgress` measures progress by `body.size()`. `deliver` logs `response.body.size()` as the byte count. `post` sends a successful reply to `DispatchQueue::global()` only when the request has a `process` callback, runs it there and then calls `postDelivery`. Every byte stays in memory until the completion runs, which is the cost I want to remove for large downloads such as the picture cache's.

I plan to give `Transfer` an optional `AtomicFileWriter`, created in `prepare` when the request names a body file. If the writer cannot be opened (`ok()` is false), I log that and drop it, so the body stays in memory as before. A failed download target should not turn into a failed request. `writeBody` then appends to the file or to the string. A new `bodySize()` gives whichever size applies, so the `maxBody` bound and progress reporting work the same either way. A failed append sets `bodyFileFailed` and returns 0. `transportError` needs a matching `CURLE_WRITE_ERROR` case, so the caller gets a "cannot write the reply to disk" message instead of the generic one.

I considered writing to a temporary path myself and renaming it on success, but the writer already gives me atomic replacement. I only need to decide when to commit. The commit does an fsync, which waits on the disk, so it must not run on the network thread. The global-queue hop in `post` therefore has to happen whenever a body file exists, not only when `process` is set. There I commit before `process` runs, as the request's documentation promises. If the commit fails, I turn the response into an error and deliver that instead. If the reply itself was not ok, I reset the writer in `post` before the global-queue hop, which should leave the old file untouched. I still need to confirm that destroying an uncommitted `AtomicFileWriter` removes its temporary file.

The `handOff` hook fits in the same queued step. After `process`, if `handOff` is set and the operation is still running, I hand it the response and a `done` function that calls `postDelivery`. The response lives in a shared_ptr captured by `done`, so it outlives the lambda. The background thread returns at once, and the request stays in flight until `done` is called. The picture cache can then queue its decode on its own lane without holding a global worker.

Logging needs care. Once the body goes to a file, `response.body.size()` no longer counts what arrived. I record `receivedBytes` in `post` as the in-memory body plus the writer's size, before the writer is reset, and `deliver` logs that. The oversized case is still caught by `tooLarge`, since `bodySize()` drives the bound check. A cancelled operation skips the hop, so its uncommitted writer is simply destroyed with the transfer. The header says bodies read as JSON are not written to the file; I need to check how that path picks the target.

A test against the loopback peer should cover a chunked reply and one of known length, both landing in the file with an empty reply body. It should cover a 500 and a reply over a reduced bound, each leaving the file's earlier contents in place. It should cover a path under a regular file, where the writer cannot open and the bytes come back in the reply. For successful cases the log should show the full byte count, and after every case the folder should hold only the target file, with no temporary left behind.